The finance module's programme reports (by period status, instalment agreements, payments per bill type, and the combined report) cannot be opened from the application. Only the slip, instalment, monitoring and per-student reports are registered. These four should be available alongside them, so finance staff can run them like the existing ones.

Right now registerFinanceWindows hands registerWindows one list: the payment slip, the instalment forms, the monitoring form and the first two per-student reports, TfrmLaporanKeuanganMhs_1 and _2. The remaining report forms, TfrmLaporanKeuanganMhs_3, _4, _6 and TfrmLaporanKeuanganGabungan, are never registered. So the MDI layer probably cannot create them from the menu, even though the forms themselves exist. The fix is to include their headers and register them. I'll put them in a second registerWindows call under a comment naming them the programme finance reports, instead of lengthening the first call. That keeps the per-student group readable and marks the new group as its own set. There is no number 5 in the series, and I'm not inventing one.

Whether the menu entries or action names for these forms already exist still needs checking. The test side exercises each form directly. It picks programme 931, cohort 2025 and the period, then checks three things. Report _3 filters by status code A or C. Report _4 shows the 3000000 bill and the 15/09/2025 deadline. Report _6 returns two locations for bill type 1. Each report must also print through its template.